Creating the worker PDF source currently loads the PDF parser right away, even when no PDF ever gets read; stamping files alone should not need it. The parser should load only when the first PDF actually has to be read, at most once. If it cannot be loaded, reads should return nothing rather than failing.

The worker PDF source probably takes its parser eagerly, so every run that builds a `WorkerPdfSource` pays for loading the parser even if it only calls `Stamp` and never reads. I want the constructor to take a loader, a callable that returns a `PdfParser` or nullptr, plus the `WorkerLimits`, and to call it lazily on the first `Read`. The result needs caching, including the null result. Otherwise a missing parser would cause a load attempt on every read. When the cached parser is null, `Read` returns an empty vector for the request, so callers see no facts and no crash. Callers that build the source need to pass a loader in place of a ready parser, and they still need a look.

The test runs twice, once with a loadable parser and once without. It checks that `Stamp` on a missing file returns false and triggers no load. It then reads two paths one at a time and checks the loader ran exactly once. Each read should yield one fact titled from its path, or nothing when the parser cannot be loaded.